Headers are currently included by short paths like "app/MainWindow.h" or "resources/CommandIds.h". These paths say nothing about whether a header belongs to the toolkit-independent core or to the Qt GUI layer, and tests and benches use ad hoc paths too. We want every include to be rooted at the source tree and to show which layer it comes from, so that layer boundaries can be seen and enforced.

The RazoApplication source includes its own header and its collaborators through paths relative to several include roots: "app/...", "prefs/...", "resources/...", "settings/..." and "view/...". That hides a real split. RecentFiles, Preferences, CommandIds, SettingsKeys and ViewCommands are plain logic. AboutDialog, AltKeyGuard, CommandDispatcher, DiskChangeWatcher, DocumentFiles, DocumentRecovery, EditCommands, MainWindow and StatusPanes are widget-level. Even inside "app/", some files are core and some are GUI. I will prefix each include with "core/" or "gui/" according to where the header lives, and keep the list sorted so the two groups sit apart.

This cannot be done in one file alone. MainWindow, main, the benches and the tests all use the same old paths, and test helpers move under "tests/support/" and the bench helper under "bench/". The build's include directories probably need to collapse to the repository source root, and I still need to check that. A missed include will fail to compile, so a full build of the app, tests and benches is the check. Nothing changes at runtime.